Output sent to the printer port reaches the print command (by default "lp") as the program's own CP850 bytes with ESC/P control codes mixed in. On an ordinary modern printer, accented Spanish text prints garbled and the control codes show up as junk. By default the print command should get readable UTF-8 text, with page breaks kept as form feeds. An office with a real line printer must still be able to get the raw CP850 stream by setting TAXELIA_PRINT_MODE to "raw". Any value other than "text" or "raw" should stop both taxelia and papelliq at startup with a message.

Today the paper-command tests build the expected printed page with the `lines` helper. It converts every UTF-8 line to CP850 with `rt::cp` before adding CR LF. The same helper also builds the expected error file, such as `ERROR.005`. That matches what the port does now: the bytes the program writes go unchanged to the spool and then to the print command. The cause of the garbled pages is that no conversion happens anywhere on the way to a text printer.

I want the conversion in one place, the printer's port output, rather than in each command that prints. `print_text` turns CP850 line-printer output into UTF-8, keeps CR, LF, FF and TAB, and drops the other control codes along with ESC/P parameters. A raw flag on the printer skips that step. `apply_print_mode` reads TAXELIA_PRINT_MODE and sets the flag. Both mains call it before their main work (LIQ, run_papelliq) and refuse to start when it returns a reason.

Some edge cases need care. The value is case-sensitive, so "RAW" is refused. An unset variable means text mode, and applying it must set raw back to false rather than leave an earlier setting in place. The error file is a file on disk, not printer output, so it stays CP850. In this test file, `lines` should therefore return plain UTF-8, and the error-file check wraps it in `rt::cp`.

The print test should pin down four things:
- the default page is the UTF-8 text;
- with "raw", `apply_print_mode` accepts and the page equals `rt::cp` of the same text;
- "RAW" is refused;
- after unsetting the variable, the mode applies cleanly and `rt::printer().raw()` is false, so later tests are not affected.

The declaration-listing tests that check control codes probably need to set the printer raw explicitly, and their expected output probably needs another look.